The connections rules file holds three-in-a-row detection, game outcome and the random draw helper alongside its ordering logic. Those general board rules belong with the other topic code, not this file. The goal is tidier separation without changing how games are decided or how draws behave.

Right now this file defines lineOwner, which scans every entry in Lines for both PlayerOne and PlayerTwo and returns the last player found owning all three cells, or Free. It also defines outcome, which returns that owner if there is one, otherwise NoOne when moveNumber equals FullBoardMoveNumber, otherwise 0. And it defines drawUntil, a thin wrapper over draws::fitting on Cells. None of these are needed by drawOrder or the rest of this file's core job, so I am taking them out. The stray blank line inside the include block goes too.

Other code probably still calls these three functions, so they have to be declared and defined somewhere it can reach. That header and the callers still need a look. I move them as they are, with no rework, so the tie-break on two owners stays the same. The core/draws.h include may no longer be needed here. Tests should confirm that the win, full-board draw and in-progress results still come out the same.